Today the indexer builds one occurrence table for the whole run, covering every page at once. On a large site that single table becomes unwieldy, both to build and to keep afterwards in wrd_24. I want the run to be able to split the pages into groups by how many word occurrences they hold, with a caller-supplied limit per group. Each group should get its own occurrence table. All of them must be kept in wrd_24 at the end and then cleared from the work directory. The rest of the output, from the search page to the all-words index, should come out as before.

RunPagoran runs the pipeline. ExtractWords pulls the word lists out of the pages as PageMaker produces them. Those lists feed FindNextPages, then WriteSearchPageAndWordEntries, which hands back a FirstSpellings value, and finally WriteAllWordsIndex. Between those steps, KeepOccurrenceTable makes sure the wrd_24 folder exists, copies the wrd_24*.txt files in with CopyAsSecondNames, and deletes the single kOccurrenceTable work file. The whole flow assumes there is exactly one occurrence table.

The need is a limit on how many occurrences one table holds. The cleanest place to apply it is right after extraction. I'll wrap the ExtractWords result in a step that cuts the lists into page groups at the given occurrence count, so every later step receives lists that already know their grouping. The other option is to thread the limit through each writer, which would spread the grouping logic across many functions. Doing it once keeps RunPagoran's shape intact. RunPagoran takes the limit as a new uint64_t parameter, so its caller has to change too. Occurrence counts can grow large, hence 64 bits. The group count is small, so uint32_t is enough for that.

KeepOccurrenceTables takes the number of groups and deletes each group's table, numbered from 1 up to and including that count. That means the single constant gives way to a function that names each group's table file. The copy step can probably stay as it is, since its wrd_24*.txt pattern should pick up every group's file, as long as the per-group names still start with wrd_24. I need to check that in how the names are built. The value returned from the search-page writer also changes meaning. It tracks a word's first occurrence rather than its first spelling, because the first spelling is presumably no longer unique once the tables are split. I'll rename the local variable to match and pass it on to WriteAllWordsIndex.

Edge cases. With an empty or tiny site there should still be at least one group. If the count were zero, the loop would delete nothing and stale tables could be left behind. A single page whose occurrences exceed the limit must land in a group by itself and not trigger an endless split. The existing check that prints the 80% line when lists.total >= 3 stays as it is. I still need to confirm that the header declaring RunPagoran, the entry point that calls it, CutPageGroups, PageGroupCount, OccurrenceTable and FirstOccurrences are all updated in their own files.

Tests should pin down several things. With a very large limit, the output should match the single-table behaviour: one group and identical index pages. With a small limit, the number of tables kept in wrd_24 should equal the group count, and no occurrence table files should remain in the work directory. The first-occurrence value should stay correct across group boundaries.